The dancers' page panel keeps its caption in a public static member called `title`. That name hides the group box's own `title()` accessor, so code holding a `HallPagePanel` cannot read its title the normal Qt way. The caption text should stay the same while the accessor works again.

Today `HallPagePanel` declares a public static `QString title` holding "Dancers' page on phones". The constructor passes it to the `QGroupBox` base and uses it as the accessible name. `QGroupBox` already has a member function `title()`. Because the derived class declares its own member named `title`, name lookup through a `HallPagePanel` finds the static string and stops there. So `panel->title()` tries to call a `QString` and fails to compile, and callers have to cast to `QGroupBox` first. I could leave it and tell callers to cast, but that is a trap for anyone writing tests or layout code. Renaming the constant to `heading` removes the clash and keeps the text.

The header declaration, the definition and both uses in the constructor all change to `heading`. Other places that refer to `HallPagePanel::title` probably exist, most likely tests or other panels, and I need to search for them and update them. A test should check that `title()` called directly on the panel and `accessibleName()` both equal `HallPagePanel::heading`.